The sources sit in one flat folder mixed with loosely named ones, so it is hard to tell the window code from the probing, joining and file I/O code that a command-line tool should share. Group them by area and include them by those paths, without changing behaviour.

The project is being sorted into per-area folders: the window code under ui, file access under io, and probing and joining under their own folders. This file is the file-dialog implementation, and it includes its own header by bare name. Once that header lives under ui, the bare include resolves only because this file sits beside it there, since a quoted include searches the including file's own folder first. I prefer to include it by its folder path, the same way the other window files will name ui/ headers. That keeps one include root for the window and the command-line tool instead of a search path per folder. MainForm and JoinFlow need the same include updates.

While reformatting to the project style, the long filter literal in AskInputFiles gets split into adjacent string pieces. I have to be careful that "MPEG " keeps its trailing space so the concatenated text stays exactly "MPEG Files|…|All Files|*.*". The filter's extensions, including the upper-case ones for Linux, must not change. A check should compare the assembled filter text with the old one byte for byte, and confirm the build finds every moved header.